The dialog object code still depends on the single catch-all host port header, even though the interpreter's host services are being divided into smaller ports grouped by concern: evaluation, programs, windows and others. Its calls also use the old names: run_user_dialog, active_user_dialog, make_user_dialog, free_user_dialog and BEEP. As long as this file clings to the old header and names, the monolithic port cannot be retired. The dialog object should reach the same host services through the narrower ports, under the names they use now. Its behaviour must not change.

At the moment this file includes the old host port header and calls host services under their legacy names. set_active runs a user dialog modally with run_user_dialog and checks active_user_dialog before it allows deactivation. create_named builds the record with make_user_dialog and releases it with free_user_dialog if OBCREATECHILD fails. DIALOGOBJECT::Remove also releases through free_user_dialog. dialog_event beeps through BEEP when a bound event cannot run, and it checks program_running to pick PM_RUNNING or PM_IDLE.

The host services are being split into separate ports, each filled by its own function. The evaluation port is already built that way, with names like trap_errors and report_error. Other files already include only the ports they need and call alert_sound in place of BEEP. This file has to follow suit. I will include the evaluation, programs and windows port headers in place of the old one. Those three probably cover everything here: the dialog calls and the sound go through windows, program_running goes through programs, and argument and error helpers go through evaluation. The compiler will tell me if any declaration is still missing. I could have added compatibility aliases so the old names keep working. That would keep the monolith alive in name, though, and the goal is to remove it, so I will rename each call.

The mapping is one to one: show_user_dialog, user_dialog_shown, build_user_dialog, discard_user_dialog and alert_sound. The argument lists stay identical, including build_user_dialog's 0, 0, 100, 100 geometry and the -1 before &r. The error handling around them must stay exactly as it is. That means kDialogBoxAlreadyExists still sets the error text with the name limited to 15 characters. A failed child creation still returns kInsufficientMemory when the result is kFailed, and otherwise the error as given. Remove still refuses with kCantRemoveObject while the dialog is displayed or its state is not DLGS_IDLE.

Because this is a rename with no change in logic, a test should pin down behaviour that must not move. Activating a dialog that is already displayed must give kCantCreateDialogBox. Deactivating a dialog that is not the one shown must give kCantDeactivateDialogBox. Creating a dialog with a name that already exists must report kDialogBoxAlreadyExists together with the name. An event that cannot run must still sound the alert and return 1. I will also need to check that whatever fills the windows port actually sets these new members, because a member left null would crash only at run time.